The run driver hard-codes the capacity method order, the cone-method test, and how each method's routine and end bearing are called. Adding or reordering a method means editing the driver in several places. The driver should instead go through the methods from one table, each entry giving the method's own entry point. The USACE method needs such an entry point as well.

Today, computing USACE from the driver takes three calls that the driver makes itself. It calls runUsaceMethod for friction and skin friction. It works out the stress critical depth with usaceStressCriticalDepth. It then calls usaceEndBearing with the capping stresses the run carries. I am giving the method one function that takes the RunContext and the slot and makes those same calls in that order, reading input, pile, elements and usaceCapping from the context. That way the table entry for USACE looks like the FHWA, API, lambda, user and cone entries, which get the same treatment.

The other way would be for the driver to keep the per-method calls in a switch. But the point is to put each method's knowledge beside the method. Passing the context by non-const reference matches the other entry points. The header can forward-declare RunContext, and the source needs the run_context include. A test should check that the slot from computeUsace matches what the old driver sequence produced, including end bearing with and without a critical depth.